After singing a medley, the score page shows only each singer's totals and the usual record news. It never says how a singer did in each song of the medley. The page should give every song's share of its possible points beside the totals, in the order the songs were sung, so singers can see where they did well and where they struggled.

Today the score page's record column holds "New song record" or "Personal best" for each singer. A medley is stored afterwards as one row per song, and medleyPartRow adds up the lines that start within each song's part, with a 1 ms slack. The results for the page get none of that per-song work. I will move the tally into a shared medleyPartTally so the stored rows and the page count the same lines. SingingSession::results() then builds one string per song: the title, a space, and the share text from possibleShareText, or "–" when there is nothing possible. These go into a new songShares field on SingerResult. A medley's record cell lists them two to a line, and its column heading reads "Songs" in place of "Record".

The medley window test should check that the record-news caption contains each marked title followed by a space, in the order sung, and that a '%' appears. Since the look of the page is worth checking by eye, I also save a screenshot, but only when CANTORIX_SCREENSHOTS names a folder.